When the program cannot write its event log or its alarm log, for example because the LOG folder cannot be created, the operator at the main window is not told. Records are quietly lost. The window should show in its status bar which log is not being written, the file path and the reason. It should stay there while the failure lasts and go away on its own once the logs write again. Operators need to know that a log is not being kept, and a warning that never clears would be noise.

I need the window to show log write failures. The logs report them somewhere, and the command-line service already prints "Лог событий не записывается: " with the path, once per log. The window probably has nothing that shows this state or clears it. A message box per failure is the obvious reuse and the wrong one. Every later write can fail again, and each box would have to be dismissed. The history work already has to handle messages that arrive after the window is gone. So I want a status bar label, which I'll name StatusLogs. It stays hidden while every log writes and shows the current failures joined with "; ", event log first and then alarm log. It hides again when the last failing log succeeds.

The failure state lives in the logs unit and can change on a writer thread. The logs side probably needs a notification, or a state the window can read, delivered on the GUI thread. The fixture will need an AlarmLog() accessor and the cycle polling helpers.

The test makes LOG an ordinary file, so creating the folder fails with "не удалось создать файл или его папку". Then it opens the window on the simulator. It waits for the alarm entry, since the alarm log may be written later than the event log. It checks that the panel is visible and pins the exact text with both dated paths. Then it removes the file, writes an alarm line and waits one more poll cycle, so the event log probably writes too. It asserts the panel becomes hidden and prints its text if it does not.